Reading a disk descriptor or any other key = "value" file as a VM configuration currently "succeeds" and yields an empty machine, for example one that appears to boot from BIOS. Such files should be refused with a clear error that says the file is not a VM configuration, and the caller's description should be left untouched. Otherwise callers act on a machine description that was never there.

Today FillVMInfo builds Keys from the file, decodes them, and fills an SVMInfo. Any missing key simply falls back to its default: no "firmware" means BIOS, no network cards, and so on. A .vmdk descriptor parses fine as key = "value" lines, so it passes every step and comes out as a plausible empty VM. Checking the file extension would be fragile, and requiring config.version alone is probably too strict for hand-written files. So I'll accept the file if it has at least one of config.version, virtualHW.version, displayName or guestOS. Every real configuration has some of these, and a descriptor has none of them.

The lookup uses the lowercase names Keys.Find is probably keyed by. It should run before Decode, so that a descriptor gets this plain error and not some decoding complaint. It must also run before CopyVMInfoWhole, so the caller's info stays as it was. I'll document the rule in the header comment next to the other reading rules. The existing tests build snippets without any of these keys, so their Read helper needs a config.version line in front. A test should load a real-looking disk descriptor, expect GetVMInfo to fail with one more error record, and expect info.strBootFirmware to stay empty.